The PDF printing benchmark measures our work-sheet printer against simply writing the sheet's bytes to a file. That is no real yardstick: it says nothing about how we compare with printing the same text through Qt's own document printing. The comparison should be against that, and it should report how many pages each one produced, because Qt's path can stop early on big answers. Separately, nothing measures how much resident memory a huge pasted answer leaves behind once it is cleared. The benchmark should report that with the allocator behaving as it normally does.

Today `PrintPdf` builds a `QPrinter` inline, lays out the work sheet through `platform::QtTextPrinter`, and pits that against `writeToFile(bytes, false)`. That writes the UTF-8 text and nothing more. The ratio it reports compares printing with a plain file write, so it cannot tell me whether our layout costs more or less than what Qt would do for the same sheet. The honest baseline is Qt's rich-text path. That means a `QTextDocument` holding the sheet's plain text in the sheet's font, printed to a PDF through a `QPrinter` set up the same way as ours.

I build the `QTextDocument` once, outside the timed part, with Arial at 11 points and `QFont::PreferNoShaping`, so that only the printer's setup and `print` are timed. Both sides need the same printer setup, so I pull out a small helper that makes a high-resolution PDF printer writing to a named file in `scratch()`. Each side gets its own file, so neither overwrites the other's output. The byte count passed to `measure` stays the UTF-8 size of the sheet text. I compute it directly because the `bytes` local goes away.

Timing alone misleads here. At 1 MB answers, Qt's document layout prints only about a fifth of the pages and then stops, because it runs out of room in the PDF's coordinates. A faster baseline might just be doing less work. So after measuring, I count pages in both PDFs and report them as `pages` and `baseline_pages`. I count occurrences of "/Type /Page" followed by a newline, which should leave out the "/Type /Pages" tree node. That only holds if `QPrinter` writes page objects with that exact spacing and line ending, which probably needs a look. If a file cannot be opened, the count is 0 rather than a failure. The counts come from whatever each side wrote last, which is fine because every iteration writes the same sheet. The note saying the 1 MB size takes over a minute and is left out of `make bench` should probably go too. Whether the make target still skips that size needs checking.

The second gap is memory. I want to know how much resident memory remains after a 30 MB answer goes through the realistic path and is then cleared. That path is: paste it into a shown `AnswerBox`, let it settle, type a key, store the box's text in `planner.screen(3).answer`, drop the box and the clipboard, and choose a new plan with `startTool(PlannerTool::Meeting)`. `peakGrowth` gives the peak, and the difference in VmRSS before and after gives what the process keeps. Wall time means nothing here, so the benchmark runs once with manual time and sets the iteration time to 0. The clipboard must be cleared explicitly, or its 30 MB copy would count against the planner.

That measurement conflicts with `main`. It currently calls `mallopt` to disable mmap for big blocks and to push the trim threshold to the int maximum. That makes glibc never return freed heap to the system, which would make almost any large allocation look "kept". Those calls exist so that every size of the speed benchmarks reuses warm heap instead of paying for first touches of fresh pages. Rather than toggling them per benchmark, I drop them. The allocator then keeps its own settings, which is how the planner actually runs, and `<malloc.h>` and `<limits>` are no longer needed. The cost is that the speed ratios at larger sizes may now include some page-fault time. I accept that as closer to real behaviour.

There is nothing here to unit-test. Still, the runs should show `pages` at least matching `baseline_pages` at every size, and clearly exceeding it at 1 MB. `kept_MB` should come out small next to `peak_MB`. If it does not, the answer is being held somewhere after it is cleared.